When `verify` is given a checksums file that does not exist, the error message prints the name decoded as text. Control characters in the name, such as an escape sequence or a tab, reach the terminal raw. Those characters should be escaped the same way the report lines escape names, so that a name cannot drive the terminal.

Today `verify` reports a missing checksums file through `message(tr(...).arg(LocalPath::display(checksumFile)))`. That prints the decoded name with its control characters untouched. `checkReadable` already does it properly. Its `refuse` lambda builds the line around `escapedName(..., NameForm::Report, ...)` and writes the raw bytes with `fwrite`. `cannotWrite` escapes too, but then pushes the result back through `display`. The digest path uses `ConsoleReport::withEscapedName`. So there are three ways to do one job, and the missing-file message in `verify` uses none of them.

Patching only that call site would add a fourth copy. Instead I'll add `messageNaming(format, name)`, which takes a format whose "%1" stands for the name and hands it to `writeError(ConsoleReport::withEscapedName(...))`. Then I'll route `refuse`, the missing-file message, `cannotWrite` and the digest read failure through it. In `cannotWrite`, strerror fills its own placeholder and "%1" is passed back in, so the name is substituted last. The now-unused `LocalPath::opensForReading` can go as well.

The test should pass a name containing ESC[2J and a tab. It should expect "\x1b[2J\tsums" to appear as literal escapes inside the quoted name, with the rest of the sentence unchanged.